The damaged-input tests carry a private helper that lists a directory's file names in sorted order. Other test files probably need the same listing. It should live once among the shared test utilities so that every suite uses one copy and this file stays lean.

Right now this test file defines filesIn in its anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. It also lists using declarations one by one for fileExists, makeTempDir, readFile, runQf and writeFile from the test namespace. If filesIn moves into the shared test helpers, each of those using lines would need a sibling, and the list grows with every helper. A single using namespace test picks up filesIn and any later helpers without more edits. The local filesIn and the filesystem include can then go. I'm keeping algorithm and vector, since other code in the file may still use them.

The shared helper has to keep the same behaviour: filenames only, no directory prefix, sorted. Existing expectations compare against that exact sorted list, so they pin it down. I still need to check that nothing in this file shadows or collides with a name from the test namespace, for example header, once the whole namespace is pulled in.